The SQL report result grid re-reads each column's display pattern (the "mascara" of its definition) for every cell it shows. Number patterns are split and scanned for their digits, date patterns are translated, and edit masks are parsed again for every value. That is repeated, wasted work on the path that fills the first rows of a result, which is what the builder's timing is measured on. Each column's pattern should be read once, when a result arrives, and then applied to all of that column's values. Every cell must still show exactly the text it shows today.

Today SqlResultModel::setResult turns each column definition's mascara into a pattern with sqlMaskFormat and keeps those strings in m_patterns. SqlResultModel::text then calls formatSqlValue(column, value, pattern) for every cell. That free function decides again, on every call, whether the column is a number, a date/time or text. For numbers, formatNumberPattern takes the first ';' section, finds the digit run, counts decimals and checks for a thousands comma. For dates, it rebuilds the Qt date pattern through qtDatePattern. For everything else, it calls ui::EditMask::parse. None of this depends on the value, only on the column and the pattern, so it is the same work repeated once per row.

My plan is to split formatSqlValue into two steps: reading the pattern and applying it. A small value class built from a db::Column and a pattern records what kind of formatting the column needs. It is plain grid display when the pattern is empty or the mask parses to nothing. It is a constant when a number pattern has no digit run, because today that section is returned unchanged. It is a number with its decimals, thousands flag and the text before and after the digits. It is a date with its translated Qt pattern. Otherwise it is an edit mask with the parsed mask kept. Its text(value) method does only the per-value part. I keep formatSqlValue as a one-line wrapper that builds the class and formats one value, so any other callers still compile and behave the same. The header then needs ui/EditMask.h, because the class holds a mask by value.

I could instead cache parsed EditMasks in a side vector next to m_patterns. That would still leave the number and date pattern parsing inside the cell path, and it would spread one column's formatting state across several parallel containers. One object per result column is simpler. It also lets the model drop the separate definition lookup in text().

The edge cases have to come through unchanged. A null value still gives an empty string before anything else happens. The negative sign is still shown only when the formatted digits contain a non-zero digit, so -0.001 under a two-decimal money pattern shows no minus sign. The sign still goes in front of the text before the digits, so money shows as "-R$ 12,50". Only the first ';' section is used, so a bracketed negative section is ignored. Time columns are still formatted through a QDateTime on 1899-12-30, and Date columns through toDate. The grid display is still used when there is no pattern, and it still feeds the mask in the mask case.

In the model, the formats are built per result column rather than per definition. For each index below m_result->columns.size(), the pattern is sqlMaskFormat of the matching definition when one exists, and empty when it does not. The old text() passed an empty pattern whenever definition(column) returned null, and probably that is exactly the case of an index past the definitions, but I should confirm definition()'s bound. text() should then bound the column by m_formats.size(). That size equals the result's column count and is zero when there is no result.

A test should build the formatter directly from column types and masks run through sqlMaskFormat, and then check the exact strings. It should cover MOEDA positive, negative and rounding to zero. It should cover a two-section pattern, a unit suffix like "0.0 kg", INTEIRO, and a digitless number pattern shown as written. It should cover timestamp patterns both as a named mask and with "mm" after the hours, a time, an empty pattern on a date, a CEP-style text mask, and a null value. The benchmark comparing the grid fill with the raw client fetch is where the saving should then show up.